The sources don't match the project's formatting style. In this reader file, an include sits out of the sorted order the formatter expects, and a condition is wrapped across two lines though it fits on one. We want the file reformatted so that running the formatter leaves it unchanged. Behaviour must stay the same.

This file fails the formatter check in two places. Right after the header's own include, the ImageFormats include comes before the standard library includes. The formatter's include ordering in this project seems to move it to the end of that block, after algorithm, stdexcept and variant. The second place is OpenBmpBands. Its size guard is broken before the kMaxBmpFileBytes comparison, but the whole condition fits within the column limit, so the formatter joins it onto one line. I'm only applying what the formatter produces. I'm not regrouping the includes by hand into a separate block, because the next formatter run would just undo that.

The guard still returns nullopt when the size is below kBmpHeadersBytes or above kMaxBmpFileBytes. The comparison operators and the cast stay exactly as they are. No test needs to change. The existing BMP tests should pass unchanged, and running the formatter over the file afterwards should produce no diff.